The tray icon and its menu know only how many receptions are unread, but in offices where fax states are shared through the broker, what matters is how many faxes nobody has taken yet. The badge, the tooltip and the window text should count those faxes, still counting unread ones where states are not shared. The menu today offers only "open the latest fax". It should also list the few most recent faxes, each showing when it came, who sent it and its state, so that any one of them can be opened straight from the tray.

Right now Presence holds a single count, m_unread, set through setUnread. update() uses it for the red badge drawn by unreadIcon, for the window and tray title "（未読 %2 件）" and for the label text in the minimised window. show() builds the menu with a fixed set of actions: open the latest fax, history, mark all read and the rest. With states shared, "unread" is the wrong measure. A fax one colleague has already read may still have no one handling it, and that open count is what people need to see. I'll rename the member and setter to m_open and setOpenFaxes, and change the wording to 未対応. That keeps the meaning clear at call sites. The caller decides what "open" means: unread where sharing is off. The comment on unreadIcon gets updated to match.

For the recent faxes I'd rather not rebuild the whole menu each time they change. That would throw away the fixed actions and their connections. Instead I keep a separator, m_latestEnd, as the first item of the menu and insert the fax actions before it, so they sit at the top. setLatest deletes the earlier actions with qDeleteAll over the swapped-out list and creates at most LatestShown of them from the list it gets. Each action has the menu as parent and captures its entry id, so triggering it emits faxRequested(entry). The app wires that signal straight to openDocument. I hide the separator while the list is empty so the menu doesn't start with a bare line.

Edge cases: setLatest can be called before show(), and then m_menu is null. I simply return, which means the caller probably has to push the list again after show(). That needs a look on the app side, where updateUnread runs right after m_presence->show(). A list longer than LatestShown is cut by mid(0, LatestShown). A shorter or empty list just shows fewer rows. The text of each row comes ready-made from the caller, so Presence doesn't format states itself.

A test should check these things. The separator is hidden with no latest faxes and visible with some. Calling setLatest twice replaces the rows instead of adding to them, and caps them at five. Triggering a row emits faxRequested with that fax's entry. The title and label show 未対応 with the count only when it is above zero.